Minimising a child window inside the main window's client area makes the application treat that window as closed. The study commands and the "&Ventana" menu then behave as if the window were gone. For example, with two windows open, one minimised, closing the other leaves the close command disabled, though a window is still open. A minimised window must count as open until its close is actually accepted or it is freed. The commands and the window menu need to reflect the windows that are really open, so users can still reach and close a minimised study.

Today each QMdiSubWindow added through addChildWindow gets MainWindow as its event filter and is recorded in watchedWindows_. The filter treats Show and Hide as a cue to refresh the "&Ventana" menu, and treats HideToParent as "closed for good", calling childWindowGone. Freeing is caught separately: each sub window's destroyed signal is connected to a helper QObject, closeWatcher_, which calls childWindowGone. The trouble is the HideToParent rule. A sub window being minimised in the MDI area is hidden for a moment, and that hide reaches the filter as HideToParent. So childWindowGone runs for a window that is still open, drops it from the watched set, and the commands follow as if it had closed. Because updateWindowMenu goes by openChildWindows(), the menu can flicker on every show or hide too.

I want a signal that only means "closed or freed". A child that leaves the area's viewport fits that: its close was accepted, or it is being destroyed. A minimised window stays a child of the viewport. So I install the filter once on mdiArea_->viewport() and react to QEvent::ChildRemoved there, passing the removed child to childWindowGone. That one hook covers both cases, so the per-window filter, the destroyed connection and closeWatcher_ can all go, along with the member in the header. I could have kept the per-window filter and tried to tell a minimise-hide from a close-hide by window state. But that depends on the order in which Qt sets the state and hides, and it still leaves two mechanisms in place where one will do.

Since the watched set now changes only on a real close or free, updateWindowMenu can simply test !watchedWindows_.isEmpty() rather than asking which windows are visible. The Show/Hide refresh is no longer needed. The destructor must still stop the viewport from reporting its children being freed after MainWindow's own destruction has begun, so it removes the filter from the viewport instead of looping over sub windows. Two things still need a look. The viewport may have children that are not sub windows, and a close followed by the freeing may deliver the same child twice. childWindowGone probably already ignores anything not in watchedWindows_, but I should confirm it.

The test for windows that tell nothing when they go should minimise the second window before closing the first. Then it should check that the close command stays enabled with one window left, while the other study commands still follow as before.